Saving an HTML invoice report writes its file in its own way, unlike the app's other saved files. A report that replaces an existing file can keep its execute permission, and its failure messages are worded differently. Report files should follow the shared rules.

Today saveHtmlReport opens its own QSaveFile, throws a db::Error with report-specific Persian text when opening or committing fails, and cancels the write when writeHtmlReport returns false, for example when the user stops the progress. The shared writer in platform/files also clears the execute bits on a replaced file and reports failures through notWritten, with native separators in the path. The report never gets either behavior. Copying those details into this file would only let the two drift apart again.

So I'll make platform::writeFileAtomically take a callback that writes to a QIODevice and returns whether to keep the result. It cancels on false, commits otherwise, and returns a bool. The byte-array overload becomes a thin wrapper around it, and the report passes a lambda that calls writeHtmlReport with the progress. The includes change from QSaveFile to QIODevice and platform/files.h. Tests should pin four things. A cancelled report returns false and leaves any existing file untouched. A finished one replaces the file without the execute bits. A failed commit raises the shared error text. The byte-array callers behave as before.